Other subsystems, such as object and extension loading and probably the script runtime, need to ask whether a sound or audio index exists, get its name, find one by name, and reach its data. The sound header offers none of this today. Add lookups for both registries, answering consistently while no sounds are kept.

Today the sound header declares only Sound_ClearAll and the chunk loaders, and those loaders accept their chunks and keep nothing. Code being written against the sound registries has nothing to call for existence, name or lookup queries. Object definitions and extension packages are gaining real loading now, so callers that resolve sound references probably need these queries to exist before the registries hold anything. I'll declare Sound_Exists, Sound_GetName, Sound_Find and Sound_Data for the legacy registry, and Audio_Exists, Audio_GetName and Audio_Find for the new-audio one. CSound gets a forward declaration so the header pulls in no class definition.

In this first form the answers are fixed because no asset is stored. Exists is false, names are "<undefined>", Find returns -1, and Data returns null. Each expected result goes in a header comment so callers know the contract. The name lookup returns a printable placeholder rather than null, so callers can print it without checking. A test should check these answers for any index, including negative ones, and for a null or unknown name. The test must stay valid once real storage arrives.